Each output step of the FSK block reads its dialog parameters more often than it needs to. The M-ary number and the input type are read once to size the synthesis and again inside the symbol mapping. Phase continuity and samples per symbol are also read in separate places. In frame-based and sample-based runs this repeated per-step work adds up. The layout and the mapping should also plainly work from the same values. Each step should read every parameter exactly once, with unchanged output and error reporting, and the frame-based default signal should be measurable in ns per step.

Today computeFrame and synthesizeArrivedSymbol both start with readSynthesis, which reads MAryNumber and InputType through parameterInteger to work out symbolsPerFrame, and reads SamplesPerSymbol as well. Each then calls mapInputToSymbols(record), which reads MAryNumber and InputType again, plus BitToSymbolMapping. After that, each step reads PhaseContinuity on its own. So one step makes six or seven parameter reads, and two of them repeat. Each read goes through the parameter array, checks for null data and truncates a double to int32. In a sample-based run, synthesizeArrivedSymbol runs at every input hit, so this cost is paid very often.

The fix is to read once at the top of each step and pass the values down. The mapping needs M, the input type and the bit-to-symbol mapping, so I give it its own small record, MappingParameters, next to mapInputToSymbols in its header. I also add a readMappingParameters that fills it. I add a second mapInputToSymbols overload that takes this record. The one-argument form stays for any caller that has not read the parameters, and it simply delegates. In the step file, StepParameters wraps the mapping record together with phase continuity and samples per symbol. readSynthesis then takes those values instead of reading them. The continuity check reads parameters.phaseContinuity.

The obvious alternative is to put all the fields into Synthesis and have readSynthesis return everything. That mixes work-vector pointers with parameter values, and the mapping would then depend on the synthesis struct. A separate mapping record keeps the mapper's interface narrow. The other question is the cost of returning a small struct from a call. If the compiler does not inline it, the struct is built in memory with narrow stores and then reloaded with a wide load, which can stall store forwarding. So readMappingParameters is inline in the header, and readStepParameters and readSynthesis are marked always_inline. For those reads to inline fully, parameterInteger and parameterValue cannot stay as out-of-line definitions in the validation source. They move into the parameters header, and the parameterArray helper goes with them.

The order of effects must not change. The storage check still comes first and returns with kSizesChanged. The mapping still runs, and its status errors (input not binary, out of range) are left for the host while the step continues. An unknown continuity is still caught after the mapping and reported as kInvalidOption. A missing or empty parameter should still read as NaN and truncate to 0 once the code has moved, so the helper bodies have to move unchanged. Since the layout and the mapping now take M and the input type from one read, they cannot disagree with each other within a step.

Other things to update: the header gains an include of the parameters header, and the symbol mapping file drops its local reads in favour of the passed record. I also reword the comment on Synthesis, because its values now come from parameters read once per call rather than straight from the record. Any other callers of the one-argument mapInputToSymbols probably keep working, but I should check them.

For testing, the existing block tests should pass unchanged, since samples and statuses must be identical. To measure the gain, I add a benchmark, engineFrameStep, that drives the command's default signal: M = 4, bit input, one symbol of two bits per frame, continuous phase, 8 samples per symbol, fed in chunks of 2048 steps with fixed random bits. It reports ns per step and sits alongside the existing sample-step benchmark.